Form dialogs cut every row label, blanks included, to a fixed 20 characters. A dialog whose values need more room cannot show them in full. Callers should be able to ask for a wider label for one dialog call. The width should go back to the usual 20 once the dialog closes, so menus and other dialogs that follow are not affected.

Right now RunFormDialog pads each row's label with a blank on either side and truncates it with a file-local kLabelLength of 20. No caller can change that. The cap is a compile-time constant private to this file, while the other per-call settings live in the shared FormDialog state: DialogTitle (the header says it is emptied on exit), plus framed and shift. The width belongs beside them, as a label_length field whose default is a shared constant of 20 in the header. That fits better than a new parameter to RunFormDialog, which would mean touching every call site. It also keeps the one-shot, reset-on-exit pattern that DialogTitle already follows.

Since the setting is meant for a single call, I have to restore it on every exit path where DialogTitle is cleared. That covers the early path that zeroes selected and first and returns, and the normal return after the pointer and acceleration are restored. If either path is missed, a widened value leaks into the next menu popup. substr needs a size_t, so I cast, and I drop the old local constant. I haven't checked whether a zero or negative value can reach the cast, so that needs a look. A test should set a wider length and check that a long label survives intact. It should then check that the next call truncates to 20 again, on both exit paths.